The library's internal helpers, such as alternatives_load_buffer, alternatives_find, alternatives_free, search_tokenize_buffer and search_next_word, are exported under short, generic names. These can clash with symbols in programs that link the library. They should carry a project prefix that marks them as internal. Every caller, this fuzz harness included, has to keep building and behave the same.

This fuzz target loads an alternatives holder from the raw input with alternatives_load_buffer. It looks up a few fixed words, then copies the input into a null-terminated text buffer. It tokenizes that text with search_tokenize_buffer, walks the words with search_next_word and looks each one up through alternatives_find. At the end it frees the holder with alternatives_free and aborts if the pointer is not nulled. The names in the header, the alternatives source and the search source are becoming vyn__-prefixed. The tst, string_list, utf8, num_set and index helpers get the same treatment. This file would stop linking unless its calls follow.

I'm renaming outright rather than adding compatibility aliases or macros. The old names are exactly the symbols that should leave the exported namespace, so keeping them would defeat the point. The behaviour here stays the same, including the abort check on a non-null holder after free. The harness should still build and run cleanly over the corpus, which pins down that the rename left behaviour alone. Other callers, such as tests and tools, probably need the same update.